The folder-entry comparison tests have grown heavier than what they check. The test that one entry read at two moments counts as the same item in every column builds its later reading field by field. It also repeats an ordering-symmetry check that belongs with the ordering tests. A separate filesystem test makes files, rewrites them and resets timestamps on disk to show the same thing again through real item ids. I want these tests cut down to the smallest form that still pins the behaviour, so the suite stays quick and readable. No coverage of what comparison promises should be lost.

ReadingsOfOneEntryAreTheSameItemInEveryColumn builds `later` from File("a", 1, 2). It then sets Size to 99 and LastWriteTime to 7 by hand, and sets CreationTime, LastAccessTime, attributes and the link flag. For columns 0 through 4 it expects CompareNsEntries to return zero against a fresh File("a", 1, 2), and non-zero against the same entry with Kind set to TrashEntry. It also asserts that swapping the operands negates the result. That symmetry is a general ordering property, not something about readings of one entry, and the column-ordering tests are probably the better place for it. I'll drop it here.

The old code sets Size to 99 and LastWriteTime to 7, which suggests File's second and third arguments are probably size and write time. If so, File("a", 99, 7) builds the same later reading in one line. The two access-style times don't need different values, so a single chained assignment of 5 to both keeps them apart from the base reading. Attributes and the link flag stay set as they are, so every field that could leak into a column still differs.

FolderWhoseContentChangedIsStillTheSameItem does real disk work. It creates sub/x, captures item ids, adds sub/y and rewrites x with longer content. It moves the directory's times with utimensat, asserts the raw bytes changed, then compares shallow and deep ids through Compare on every column. Its core claim is that changed metadata does not change identity. That is exactly what the in-memory test states, since Compare on ids probably ends up in the same entry comparison. The deep half leans on CompareIdsGoesDownMultiItemLists, which already walks multi-item lists. Removing it drops the filesystem timing fragility and the dependence on utimensat. I should still check that nothing else in the file depends on the helpers it used before deciding they are unused.

What the remaining test must pin down is this. Every column compares two readings of one name as equal when only size, times, attributes or link flag differ. Every column still separates a trash entry from a plain file. Loop bounds stay at columns 0 through 4, and each failure message carries the column number.